The unit tests make and clean up temporary directories in several different ways. Some fixtures call mkdtemp and then shell out to "rm -rf", others unlink each file by hand, and this intl test uses a TempDir helper from the catalogue test utilities. One shared scoped temporary-folder helper should replace all of these, so cleanup is consistent and reliable across suites.

The VlmIntl fixture holds a testcatalogs::TempDir member, m_dir. RebindingAndUnmappingReload builds a second TempDir for the rebinding case. Both go through path(), which feeds WriteCatalog. Other suites do the same job with a hand-rolled mkdtemp in SetUp plus an rm -rf or an unlink/rmdir in TearDown. That logic is copied in many places, and some copies ignore failures. I want every suite on one support/TempFolder helper, which owns its folder for its lifetime.

For this file, I include the support header, drop the using-declaration for TempDir, and change the two declarations to TempFolder. The path() call sites stay the same, so TempFolder needs a path() that returns a string usable with "+". MsgCatalog's tests move off TempDir as well. Once nothing else refers to TempDir, it can probably go from TestCatalogs, but I still need to check. The existing rebinding test, which uses two folders, covers whether both folders live long enough.